The key-time calculation and its tests still use the old framework-style vocabulary: document, entry, list and settings types carry a "CRs" prefix, the document's fields carry "m_" prefixes, and the entry list is queried through GetSize() and IsEmpty(). This reads oddly beside the rest of the code, which uses standard-library types and names. The route, its entries and the program settings should have plain descriptive names, with public fields without prefixes and size()/empty() on the list. The calculation, its messages and its results must not change at all.

Today CalcKeyTimes, BuildTimeline, ApplyExclusions and ExcludeOnSpeedChanges take a CRsDoc, a CRsSettings and a CRsEntryArray. The document exposes m_entries, m_timeline and m_keyTime, and the array answers GetSize() and IsEmpty(). The tests follow the same style: they build a CRsDoc through test::DocFromText, poke at doc.m_entries[i].loop or .time, and check sizes with GetSize(). Nothing about the timing is wrong. The problem is the names, which come from a different convention than the standard containers and algorithms the same code already uses, such as std::find_if and std::all_of over entries.begin() and entries.end().

I want a plain rename with nothing else mixed in. The document becomes Route, the entry becomes RouteEntry, the list becomes EntryList and the settings become ProgramSettings. The document's public fields lose their m_ prefix. I could add aliases so the old spellings keep compiling, but then two names live side by side indefinitely and new code picks either one. One vocabulary is the point, so every use moves at once. The headers follow the types, so the calculation header includes route/route.h and settings/program_settings.h instead of route/rs_doc.h and settings/rs_settings.h.

On the list, I only rename the two queries that have standard counterparts: GetSize becomes size and IsEmpty becomes empty. Add, AddNew, InsertAt, Truncate and SortAndLink have no exact standard equivalent with the same meaning, so they keep their names. That keeps the rename mechanical and avoids quietly changing semantics. TimelineBuilder's own private members, m_entries, m_timeline, m_sink and the rest, keep their prefixes. They are class-internal state, not public data fields, and renaming them would blur what this change is about.

A few spots need care. In TimelineBuilder the destructor does min(m_count, m_timeline.size()), and m_reusable is initialised from doc.timeline.size(); both must stay size_t comparisons exactly as before. T is still seeded from keyTime times 60. EstimateTimelineRecords takes the renamed list type. One find_if call in the record-limit test gets longer with the new lambda parameter type, so it needs rewrapping to stay within the line width. The exclusion-walk tests copy and compare whole timelines with ASSERT_EQ, so EntryList must still support copy and equality.

Beyond these files, the entry and document definitions themselves need the rename. test::DocFromText probably has to return the new type. Other callers of the document, the reader and writer, and any UI probably touch m_entries or GetSize too, and all still need a look. The messages built by EntryMessage stay word for word, and the ExclusionRange, ExcludePossibles and SetPossible signatures just swap their type names.

For testing, I change no expectations at all: the same times, the same timeline strings, the same message texts and the same limits around kMaxTimelineRecords and kMaxDueTime. If every existing key-time and exclusion-walk assertion passes unchanged after the rename, that pins down that behaviour is untouched. That includes the randomized comparison between the literal and fast exclusion walks, and the check that recalculating over a stale timeline matches a fresh one. The only visible differences in the tests are the spellings themselves and the one rewrapped find_if call.